The main window class holds everything for the contact list and the group list directly: the list view, its model, the status line, the search bar, the tick-all/untick-all and delete handlers, the group tree and the load button. That makes the class large and hard to follow. The contact list and the group list should each become their own self-contained part of the window. The main window then only assembles them and keeps the book. The behaviour users see must not change: same status texts, same ticking, deleting, searching and loading. The tests and the benchmark must keep passing against the new structure.

Today the fault test for a full disk during a list write reaches straight into MainWindow. It calls setData on w->BaseModel to tick a row, calls w->checkallClick and w->uncheckallClick, selects a row through w->Base->selectionModel() before calling w->N14Click to delete, and reads w->status->text() to check the line "В группе контактов: 3, выбрано: 1". Once the contact-list widgets and their slots live in a separate contact pane, none of these members stay on MainWindow. So every such access has to go through the window's accessor for that pane.

I am keeping the test logic exactly as it is. Only the path to each object changes: w->contactPane()->BaseModel, ->Base, ->status, ->checkallClick, ->uncheckallClick and ->N14Click. I could add forwarding wrappers on MainWindow so the tests compile unchanged. That would keep the window's surface just as wide, which defeats the split. Naming the pane in the tests is honest about where things now live. The CSV import branch still finds its dialog through dialogOf on the window, and book() stays on MainWindow, so those lines stay as they are.

The test needs to include the contact pane header, because it now uses its members. Several other tests and the benchmark need the same rewrite. They go through contactPane() for the list, the status and the search bar. They go through groupPane() for the Groups tree and buttonClick, and they include both pane headers. I will probably also need to check that helpers like tooltipOf and dialogOf still find their children by object name, since the buttons now sit inside the panes.

The assertions are what guard this refactor, so they stay exactly as they are. After the failed write, the list and ticks must match the file and the status line must keep the same count text. A following tick on row 2 must land on disk as expected[2].checked. If the pane's model went out of step with the book after a rollback, that final comparison with groupondisk::read would catch it.